The certificate link encodes the player's name inconsistently with what the certificate page expects. Today the name goes into the link as percent-encoded UTF-8, and the check value is computed over that UTF-8 text, so a name like "Zoë K" comes out as "Zo%C3%AB%20K". The page checks the name value's bytes against the check value as 8-bit text, one byte per character. Names should be sent as the low byte of each character, percent-encoded, with the check value computed over those same bytes. Plain ASCII names and the link's file name should not change.

At the moment the link builder turns the wide name into UTF-8, percent-encodes that, and fills the check template "cert:%s;num:%d;name:%s;tovali" with the same UTF-8 bytes before taking the zlib CRC-32 as a signed number. For "Zo\u00EB K" that gives "Zo%C3%AB%20K" and flag 1237255775. The page compares the name value's bytes with the check value, and it probably reads the name as 8-bit text, one byte per character. So any name outside ASCII can produce a link whose name and check value do not match what the page works out. ASCII names are unaffected, which is likely why this has gone unnoticed.

I want one 8-bit form of the name, the low byte of each wide character, used in both places: percent-encoded in the URL and substituted into the check template. The code also points toward converting through the system's current code page. I am not doing that, because the result would then depend on the machine's locale, and the same player could get different links on different devices. Taking the low byte is deterministic and gives exactly the Latin-1 byte for Latin-1 characters. Characters beyond Latin-1 are cut down to their low byte: U+0141 becomes 0x41, a plain 'A', and U+20AC becomes 0xAC. That loses information, but it loses it the same way on both sides, so the name and check value stay consistent. The essential rule is that the CRC must be fed the same bytes that get percent-encoded, never a separate conversion. The space still encodes as %20.

The file name is a separate output and must keep the full wide name, "KestroTQ <name> Certificate 1.url", whatever happens to the URL. The GUID scrambling, the num field and the overall content layout stay as they are.

The fixed-input test becomes a table, with a trace label on each row, covering three cases. The first is ASCII "Ann", which needs no encoding and has flag 1597115201. The second is the Latin-1 "Zo\u00EB K", expected as "Zo%EB%20K" with 415951569. The third is the beyond-Latin-1 "\u0141u\u20AC", expected as "Au%AC" with 1227134887. I worked those check values out by hand from the filled template. Each row checks the file name and the exact link content. The assertion that the template is 29 characters stays in place. The file's opening comment needs updating to describe the 8-bit bytes in place of UTF-8.